Building a DetectionSequenceController always requires passing a database, even though ordinary application code only ever uses the single process-wide one. Callers should be able to omit it and get that shared database. Benchmarks and tests must still be able to supply their own.

Today the constructor takes the releases controller, the sites controller and a mandatory RivuletDb&. The header only forward-declares RivuletDb, which is enough for a reference parameter. I want the database argument to default to RivuletDb::instance(). A default argument that calls a member of RivuletDb needs the complete type where it is declared, so the forward declaration has to become an include of RivuletDb.h. I should check that this header does not pull this one back in. I could mirror the loader's style of a RivuletDb* defaulting to nullptr. I prefer to keep the reference, though. It states that a database is always there and spares the class a null check and a fallback lookup.

The default is evaluated at each call site that leaves the argument out. So the two-argument form binds to whatever instance() returns at construction. Callers that open their own database, like the updater benchmark, keep passing it explicitly, and nothing about them changes. A test should construct the controller with two arguments and confirm it reads from the shared instance. It should also check that an explicitly passed database is still the one that gets used.